The build should compile cleanly with the missing-field-initializer warning enabled, ideally with warnings treated as errors. Several aggregate initializations, including the held effects that the rollback battle queues, leave trailing fields unlisted and trip the warning. Runtime behaviour must stay the same.

In the HeldEffects adapter inside RollbackBattle, the openMedia, media and openDialog overrides build HeldEffect records with five positional values. Only showError lists the sixth field, the message text. The omitted field is value-initialized anyway, so behaviour is correct, but each short brace list is what the missing-field-initializer warning flags. applyChoice has the same problem for RoundDrawn and RoundStarted. Elsewhere, TsMessage, MenuLook and NetBattleSetup initializations, including the one in the test's Side helper, also leave fields out.

I could silence the warning per file, or switch to designated initializers. Whether designated initializers keep every compiler quiet about omitted fields still needs checking. Silencing the warning would hide real mistakes later. Listing every field with explicit empty braces keeps the existing positional style and makes the intent plain. media no longer fits on one line, so it wraps. A test only needs to confirm that the build has no warnings and that held-effect and round behaviour is unchanged.